Nothing today shows whether audit rows have been edited or removed after they were written. Audit entries should be sealable in order, each seal linked to the one before. It should be possible to check one performance's entries against those seals and to read back a stored seal.

SqlStorage currently offers audit(filter) and backupTo, with nothing that fixes the audit's contents at a point in time. I am adding three overrides, sealAudit, checkAudit and sealInfo, to match new methods on the storage interface, and putting their bodies in a separate sqlseal.cpp so this class stays readable. The schema gains step 7 with an audit_seals table keyed by seal_no. Its low_water, seen_max and gaps columns probably let a seal cover an id range that has holes. Both sealing and checking need the same compact view of audit rows, so I am adding a private auditRows helper. It returns id, bizcode, kind and a digest, and pages by id: rows above after, up to last, at most limit, and limited to one performance when bizcode is set. This avoids loading the whole table and avoids duplicating the query.

Edge cases include an empty audit, ids with gaps, and the first seal having nothing before it. A default sealNo of 0 probably means the latest seal, and that still needs confirming against the interface. A test should seal a few rows and check that one performance passes. It should then alter a row, delete another, and confirm that the check fails both times. It should also confirm that a second seal links back to the first.